When the board is zoomed, pieces are painted at table resolution and then resampled for the screen. The compositor works out table areas with a sampling margin and then scales the whole result. This makes piece groups look soft, and it wastes work on every repaint. Groups should instead be drawn straight into the screen's pixels at the current zoom and device ratio, as sharp as the picture allows. A group that is dragged around should not need resampling again and again.

Today a collection layer paints only into a table-sized buffer. PaintGroup works out the clip from the group's box window, or from the board's client rect while dragging, and then calls PaintClipped. The compositor later scales that buffer to the screen. The compositor is moving to a view target: the screen bitmap plus a scale and an offset. So the layer needs view counterparts to PaintGroup and PaintClipped. These are PaintView, PaintGroupView and PaintClippedView, and the latter two take a shift in table pixels. The window-or-board clip choice moves into a shared Clip() so both paths use the same choice. The container layer will probably call PaintGroupView for its shown groups.

Cutting the group's image at the view scale is costly, so I cache it in FViewImage. The cache records the area that was cut and the scale, piece count, width and height it was cut for. It is reused only while all of these still match and its area covers what the screen needs. A merge changes the piece count and the size, so the cache must go stale then. A group no larger than the screen is cut whole, so dragging it never cuts again. A larger group is cut only as far as the screen shows it. When the scale changes, the compositor calls DropViewImages. Tests should check that a merge or a zoom change forces a new cut, and that a plain move does not.